Saving over a read-only file first makes it writable by its owner. If the save then fails, for example because the disk is full, the file keeps its contents but is left writable. The user never agreed to that permission change, and no save happened to justify it. When a save fails, the file should keep its original mode. When a save succeeds, the file may stay writable as it does today. The failure should still be reported once, and the document should stay modified.

Today onSaveDocument looks up the target's attributes. If the target is an existing read-only file that is not a directory, it calls clearReadOnly, which adds S_IWUSR through chmod. Then m_buffer.SaveFile runs. If the save fails, a warning is shown and false is returned, but nothing undoes the chmod. So a failed save leaves a lasting side effect, even though the old contents are left in place because the buffer writes a temporary file and only then replaces the target.

I'd replace clearReadOnly with a scope guard, CWritableForSave. Its constructor stats the path. It acts only on a regular file that lacks the owner write bit, remembers the mode masked with 07777, adds S_IWUSR, and marks itself for restore only if that chmod succeeded. Its destructor puts the old mode back unless keep() was called. A guard suits this better than a manual restore call on the failure branch, because every exit path is covered, including the early return after success. The document code calls keep() only when SaveFile returns true. Missing paths and directories need no special-case checks anymore; the guard ignores them. The existing filesystem test has to switch from clearReadOnly to the guard and cover both the restore and the keep case.

The document test should make a failure happen for real. It types 5000 characters, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 1000 bytes. For a file set to 0444, the test checks that a failed save leaves the mode at 0444, the contents at "old", and exactly one message. A successful save should give mode 0644 and no message. Afterwards the test restores both the limit and the signal handler.